The invoice editor can leave the stock count wrong. If the database is locked by another program when the user cancels or closes the editor, the stock it took off is not put back, and the editor closes anyway. The same stored invoice can also be opened in two editors, so its stock is counted twice. When articles get edited meanwhile, stock has to land on the version the user now sees. A new invoice can be saved without a customer. Wanted: a refused give-back keeps the editor open so the user can retry, one editor per stored invoice, and a clear refusal when no customer is chosen.

Today the editor records each stock change through noteerVoorraad and undoes them in herstelVoorraad, which returns nothing. Annuleren only unloads the window, and the comment says the changes are undone as the window closes. So a failure inside herstelVoorraad, such as a locked database, cannot stop the close. The window disappears, the recorded changes are lost, and stock stays sold for goods that were never invoiced. There is also nothing that tracks which editors exist. BewerkenFactuur in the invoice list will happily open a second editor on an invoice that is already open, and each editor then sells and gives back the same lines.

I'll have herstelVoorraad return true when every recorded change has been given back, or when none was left. Annuleren runs it first and unloads only on success. For the close box I'll add mayClose, which the window can ask before it closes. It returns true when the editor has already ended or was saved; otherwise it tries the give-back. That puts both the button and the close box on one path. I considered keeping the give-back in the close event, but then the window would already be on its way out and could not stay open to show the message. The main window closing probably goes through the same close handling, which still needs checking in the form's code.

For one editor per invoice I'll keep a static registry that the constructor and destructor maintain. openEditorOf skips editors whose window is gone or unloading, that have already ended, that are new, or that have no invoice. It matches on FactuurId. bringForward presents the existing window, and the invoice list calls both before it creates anything. New invoices are skipped because they have no stored identity yet.

Because saving an article makes a new version rather than editing it in place, stock must always go onto the version that is visible now. versGelezen re-reads the article for that. While I'm in VulScherm I'll read every line into a GridRegel list before I touch the grid, so a failed read leaves the grid as it was. fillGrid then works from that list. Opslaan gains the refusal "Er is geen klant geselecteerd." for a new invoice without a customer, with focus moved to the customer box.

Tests should drive the real windows against a fixture database. Edit an article in the list, then cancel, and check that stock returns to the visible version. Open the same stored invoice twice and check that only one editor results. Hold the database with an IMMEDIATE and an EXCLUSIVE lock and check that Annuleren and the close box keep the editor open with the message, and that the give-back succeeds after the lock is released. Also cover a failed removal leaving the grid and the stored lines unchanged, and a new invoice saved without a customer being refused.